Running `connect google` from the command line fails with only "not available yet", so a headless user can't link Google at all. I want the command to run the Google sign-in from the terminal. If the build has no Google OAuth set up, it should say so plainly. Any Google-only options given to other commands should be rejected as usage errors.

The headless CLI test expects `connect google` to exit with 1 and print "not available yet", because the CLI has no Google path. The other pieces are now being built. There is a separate command runner that uses GoogleConnectFlow and prints the sign-in address. It swaps in its own browser opener, which is why GoogleOAuthManager holds a pointer that can be reset. main also gets a branch for that target. So the test expectation has to follow. In the test sandbox Google OAuth is probably not configured, so `connect google` should still exit 1, but now with the not-configured message, "Google OAuth isn't configured". That message comes from GoogleOAuthError::notConfigured().

The new options (`--no-browser`, `--ga-property`, `--gsc-site`) only mean something for `connect google`. Putting them on the parser globally would let other commands take them silently. main rejects them as a usage error unless the command is exactly `connect` with the single argument `google`. I'm adding a case where `status --no-browser` must exit 2 and mention "connect google only". That pins down the guard and its wording. The existing usage cases (bad target, unknown option) stay as they are.